The queue and response bookkeeping in API_Adaptor is read without holding its lock while the background request thread may be changing it. The queued-request count, the check before starting the worker, and the size check and trimming in getResponses can race with writers. I want every read and trim of these arrays to be consistent with concurrent updates. The localhost check in isAllowedAddress should also be simpler to read.

getNumQueuedRequests returns requests.size() with no lock held, and the array's size() does not lock on its own. serviceQueue checks requests.isEmpty() the same way before it calls startThread. getResponses checks responses.size() > 9 and calls removeOldResponses before it takes the responses lock, so another thread can add or remove entries between the check, the trim and the copy. My fix is to take the array's own lock in getNumQueuedRequests and have serviceQueue go through that function. In getResponses I move the ScopedLock to the top so the check, the trim and the copy all happen under one lock. JUCE's CriticalSection is re-entrant, so if removeOldResponses locks internally, which is probable and still needs a check, that is fine. A test should hammer sendRequest and getResponses from several threads at once and check that the counts stay sane and that no more than the expected number of responses is returned.

In isAllowedAddress, upToLastOccurrenceOf returns the whole string when there is no colon. So the host.isEmpty() fallback to authority only matters for an authority that starts with a colon, and that case fails the comparison either way. I replace the fallback with a plain host comparison and add a comment. Tests should pin down that http with 127.0.0.1, with or without a port, is allowed, that https is allowed, and that other http hosts are rejected.